Weather report files whose line ends change partway through lose stations on import. In a file that mostly uses CR LF but has a few bare LF ends, or that starts with LF ends and later switches to CR LF, the bare LF after the first carriage return is not treated as a line end. Two reports run together as one line, and a station such as EDDM or KJFK quietly disappears. Every CR LF, LF or CR should end a line, in any mix, so that every station is kept. The notice the import shows for files whose first line ends with LF should stay.

Today the import cuts a file into lines in two steps. `repairLineEnds` rewrites the buffer in place and reports whether it changed anything. `splitReportLines` then splits the result, and `reportLines` wraps both. The repair only turns bare line feeds into carriage returns up to the first carriage return in the file. After that, a CR ends a line and a later LF stays inside it. For "A\nB\r\nC\nD\r\n" the result is "A", "B", "C\nD". The existing test pins exactly that and says it matches "as the reader sees it". For real data this means a CR LF file with a few stray LFs merges two station reports into one line, and one station is lost.

The cause is the rule that repair stops at the first carriage return. I could widen `repairLineEnds` to repair every bare LF, but that keeps the rewrite-then-split pass over a mutable copy of the whole file. I would rather have a single line reader, `ReportLineReader`, that treats CR LF, a lone LF and a lone CR each as one line end. It also remembers whether the first end it met was an LF, which is what the import's notice probably depends on now instead of the old `repaired` flag. One reader can serve both in-memory bytes and an input stream. The stream form reads in blocks, so the load path does not need the whole file as one string first.

Block reading brings the hardest edge case. A CR may end one block while its LF starts the next, and that pair must count as one end, not two. Lines longer than a block must come out whole, and the final line may have no end at all. Beyond that, LF followed by CR is two ends with an empty line between, and so is CR CR. Blank lines stay, and empty input gives no lines. For "A\n\rB" the first end is an LF, so the notice flag is true. For "A\r\rB" it is false.

Other code has to follow. `detectReportFormat` currently takes a `std::string` by value and runs it through `reportLines`. It should take a `std::string_view`, walk the reader directly and stop after `reportLineLimit` lines itself. Its comment should say it cuts lines as the import cuts them, not that it repairs line ends. The file import in `loadrealweatherfile` should use the stream reader. Any other callers of `repairLineEnds` or `reportLines` still need a look, and `splitReportLines` on raw bytes should agree with the reader.

The table test gets a new name and new meaning. For each case it collects lines from the reader, checks `firstEndIsLineFeed`, and checks that `splitReportLines` gives the same lines. The old "repair stops" case now expects "A", "B", "C", "D". I also add a CR LF file with some bare LFs, plus the LF CR and CR CR cases.

A second test feeds an `std::istringstream` through the stream reader. The first line is 65534, 65535, 65536, 65537 or 131071 characters long and is followed by CR LF. Lines "B" and "C", then a 70000-character last line with no end, come after it. The test expects the four lines intact at every offset. Finally, a `LoadRealWeatherFile` test imports a mixed-ending METAR file and expects all five stations, sorted, with a clean CR LF working copy in temp.rwx.